When a bitmap font is loaded, the name of its size file is worked out from the entry in the font's contents file. That entry is untrusted data. It can be a relative path, a ":::chunk" reference or a "::linkedfont" reference. Today this resolution is buried inside the loader, between two file reads, so the fuzzer never reaches it. Make this step callable on its own, without touching the filesystem. It should report failure for a malformed entry or a name too long for the caller's buffer, so malformed entries can be fuzzed directly.

Right now `qxLoadBitmapFont` reads the contents file and asks `qxParseFontContents` for the entry. It then builds `sizeName` as a `std::string` in place. Chunk and linked-font entries go through `containedSizeFile`. Anything else is joined to the contents path's directory, with no directory when the path is a chunk or has no slash. Only after that does it open the result with `readAll`. The fuzzer already runs the two byte parsers. It cannot reach the step in between, and that step is where the untrusted entry gets spliced into a name, so it goes untested.

I'll lift the step into an exported C function. It takes the contents name, the entry and a caller-supplied buffer with its capacity. I'll declare it next to the other parsers in the header. Inside, the directory part becomes a `strrchr` for the last slash, skipped when `qxIsChunkName` says the contents name is a chunk. The missing-slash case then falls out naturally. The loader will pass a `QX_CHUNKNAME_MAX` buffer. A fixed buffer needs an explicit rule, so a name that doesn't fit fails with 0 rather than being cut short. That changes behaviour from the unbounded string, but a truncated name would open the wrong thing.

The fuzz harness should feed each entry that `qxParseFontContents` finds into the new function. On odd sizes it should use a chunk-style contents name, otherwise a plain "dir/f.font", so both branches get exercised. Tests should pin down a few cases. A relative entry must resolve beside the contents file. A chunk contents name must take no directory prefix. A malformed ":::chunk" or "::linkedfont" entry must return 0. An output exactly at capacity must be rejected, since the terminator needs room.